The code hard-wires two services, Mirai and Velmo. An enum and a count say so, loops name both, and comments describe "Velmo, then Mirai" and "both". The run-wide state is also scattered: the running and exiting flags, the sequence locks and the watchdog's look flags each live in their own file as separate statics. Services should come from one table with its start and stop orders. Everything a run shares should be gathered in one place, so that adding a service or resetting a run does not mean hunting through files.

Today ServiceState.h defines ServiceIndex with MiraiService and VelmoService, plus ServiceCount = 2. It also declares the ServicesRunning and Exiting atomics. The sequences file keeps SequenceLock instances as function statics, along with a sequencesOpen flag. The watchdog keeps looking and endPending, plus realRunEnded and failedEndRestartAt sized by ServiceCount, as file statics, and loops over the two enumerators by name.

I want a service table header that owns the indices, the count and the start and stop orders. A RunState header will hold what a run shares, reached through CurrentRun(): the start and stop locks, SequencesOpen, RealRunEnded, FailedEndRestartAt and the look flags. ServiceState.h then includes both headers and keeps only the per-service slot. I keep ServicesRunning and Exiting under that include rather than here. Callers of Slot and ServiceName keep working unchanged. Slot's comment now speaks of "a service of the table" and ServiceName's no longer names the two.

The lock-order and never-released notes move with SequenceLock, so the comment in sequences points to RunState.h. OpenSequences no longer has to touch the locks first, because they live in the run. The watchdog iterates StartOrder.

Other users of MiraiService, VelmoService or the old externs probably need a look. Tests should pin that the start and stop orders are what the sequences follow. They should also check that a slot index outside the table still aborts.